RestoreView and MainWindow carry public accessors, among them list(), restoreButton(), cancelButton() and contentView(), that exist only so tests and the screenshot tool can reach internal widgets. Drop them from the public interface so the classes expose only real behaviour, and keep the tests and screenshots working.

The screenshot shell() function asks MainWindow for contentView() to wait for the error alert, and asks RestoreView for list() to select the second backup before saving the "92-restaurar-una-copia" image. Once list(), restoreButton() and cancelButton() are gone from RestoreView, and once MainWindow stops offering contentView(), commands() and toolBar(), these calls no longer compile. I could keep thin test-only getters or make the test code a friend, but both keep test needs inside the production headers. Qt's findChild already reaches children by type, so I look up ContentView and QListWidget that way. This works because each parent probably holds exactly one child of that type. Where a type repeats, as with QPushButton in RestoreView, I look it up by object name ("restoreButton"), which RestoreView has to set.

The other tests need the same switch: ContentView through findChild for the store and the capture size, MenuCommands and QToolBar in the menu test, and the list and named button in the restore test. If findChild ever returns null, these lookups crash instead of failing cleanly, so the restore test's checks on the list count of 2 and on the disabled first row still matter.